The test helper `Screen` reads its 640 x 480 bitmap through a pixel pointer it takes once, at construction. `ColourBits` is about to promise less: its pixels hold only until the bitmap is next drawn into or freed. Tests must always read the screen's current pixels.

Today `Screen` selects its bitmap into its DC inside a member initializer, using a comma expression, and caches `px` from `gdi::ColourBits`. `At` then indexes that saved pointer. This was sound while `ColourBits` pinned the bitmap: the pointer lived until the bitmap was freed, and the bitmap's draws took the plain path. Under the new rule, a whole copy onto a same-size bitmap can share the source's buffer, and the next draw moves the bitmap into a buffer of its own. A cached pointer would then show a stale frame or memory that has been released. I move the `SelectObject` call into the constructor body and have `At` ask `ColourBits` on every read. That costs one lookup per pixel, which is fine in a test helper, and keeps the helper honest about the contract.

`Clear` and `Painted` are defined elsewhere. Since `px` goes away, they probably used it and need a look, so that they too fetch the pixels after any draw. A test should copy a whole 640 x 480 bitmap onto the screen, draw into one of the two, and check that `At` reports the drawn pixels and not the shared ones.